The report base form keeps raw pointers to its System-page and bottom-bar components. When one of those components is freed, its field still points at freed memory, and later handlers can touch it. Each field should read as null once its component is gone, so the handlers skip it.

Today TfrmBaseRpt holds plain pointers such as btnNote, btnQuery and btnWebDesign. FindComponents fills them once by name, and they are never cleared. Handlers like btnPeriodRptClick and DescribeProgram already test some of these fields for null. That check only helps if a freed component actually turns its field into null, and at present nothing does that. Checking the form's components each time a handler runs would be heavy and easy to forget in new code. A better fix is to make each field a TComponentRef, which clears itself when its component is destroyed. The existing `if (b)` checks then work with no further changes.

The wrapper has knock-on effects. The find lambda must take a TComponentRef<T>&. The braced range-for loops over mixed fields need an explicit std::initializer_list<T*> so each element converts to a raw pointer. The test should delete three buttons and expect their fields to read null, with btnDesign untouched. It then runs LayoutSystemPage and clicks btnPeriod twice, and expects btnDesign's enabled state to equal LocalServer().